When a GNRE lot is posted and the portal takes it but never answers, nothing is kept. The notes look untouched and can be sent again, which can mean paying the same guide twice. Each send should leave a record before the lot goes out. That record should later say whether the lot was received, is in doubt, or never left the machine. Notes in doubt should stand out in the list, showing when they were sent.

A slow reply that keeps arriving should still be read in full.

Text-form results whose issuer is named by state registration should update the note's status. A returned guide that matches no note should be logged.

Today `EnviarLoteGNRE` takes only the notes and the issuer. The only thing that lasts after a send is the `LOTE_ENVIO` row, which `ReciboRecebido` writes once a receipt arrives. If the portal reads the lot and then goes quiet until the timeout, no row is written. The notes then look exactly like notes that were never sent. The missing row also can't tell "the connection never opened" apart from "the lot left and no reply came", and only the second is dangerous. So the attempt has to go on record before the post, with the note ids it covers, and be closed with whatever actually happened.

I'll give the send an optional attempt object. It is built from `dm->Tentativas()`, the selected ids from `fdNotas()`, the service name and the environment code. On receipt, `ReciboRecebido` concludes it as "recebido" with the lot id straight away, so a crash after the receipt leaves nothing open. I'd rather thread it through the send than have the caller patch the state afterwards. The send itself knows whether it failed before anything left, for example in certificate or connection setup, or after the body was written. The caller only sees -1 either way.

In this test file I'll add a fixture that derives from `FluxoLoteTest`. It marks the notes, builds the attempt, sends, and reads `ESTADO` back from `ENVIO_TENTATIVA` by the attempt's id. The first test covers a reception that is slow but steady. The timeout is 5000 ms, and the fake portal sends 16 pieces half a second apart, about 8 s in all. The lot must still be read to the end and recorded. That test also checks that the attempt holds the lot id and that exactly one `ENVIO_TENTATIVA_NOTA` row exists. It checks that `RESUMO_CORPO` is 64 characters, probably a hex digest of the posted body, and that no note is left in doubt. It probably means the timeout works as an idle limit rather than a cap on total time, which is worth checking in the socket code.

The stall case uses a 1000 ms timeout against a portal that holds its reply for 4000 ms. The send returns -1, yet the portal has exactly one post, so the state must be "em-duvida" and one note must be in doubt. The note list must then show a tooltip starting "Envio sem resposta em " and have a background role set. After that, calling `MarcarEnviosInterrompidos` must leave the state alone. The row was closed in doubt, not left as "enviando". Only rows still open should be swept up on a later run.

The nothing-left case runs twice. First the CA file is removed so the server is not trusted. Then the portal is reset so there is no connection. Both times the state must be "falhou-antes" and the notes must stay free. The two cases share one note, and I don't expect the first run's record to leak into the second.

I'm also pinning a gap in result handling. I'll write a helper that builds 1224-character layout 1.00 records with document type 3 at position 15 and the identifier at 1088. The test feeds two records to `AtualizarSituacaoNotas` with lot 7. Note 123 must end with situation 0 and lot 7. The second guide must produce exactly one log line containing "não corresponde a nenhuma nota" and "número 00000999". This needs a look at how the result parser matches notes when the issuer is given by state registration.